Two places walk a project's object tree with their own explicit stack, kept so that very deep nesting in a broken project does not overflow: the video search in VideosBelow and the music-track walk. Both repeat the same level-stack bookkeeping. One shared, stack-safe walk is wanted, so the two cannot drift apart.

VideosBelow keeps a vector of levels, each holding a list and the next object to visit in it. It pops a level when that level runs out. It skips keypoint objects without descending into them, records video and mainvideo objects, and otherwise descends into every object. WalkMusic in another file repeats the same level loop but descends only into tmusictrack objects. The only real difference between the two is the per-object decision, so I am pulling the loop into a shared WalkObjectsBelow. It takes a visitor that returns whether to look below the object. Recursion would be simpler, but it would bring back the deep-nesting risk the explicit stack exists to avoid.

For VideosBelow the visitor returns false for keypoints before the video check, so keypoints are still neither recorded nor searched. It returns true for everything else, so videos nested inside videos are still found. The shared helper goes in the common header, which then needs the functional header. A test should check that videos come back in tree order and that nested videos are included. It should also check that a video under a keypoint is missed and that a very deep chain of objects is walked without crashing.